When the queue store fails (a damaged or garbled queue, a full disk, a missing table), the error is only logged. The live status and the heartbeat never show it. The user should see the store's error in the status until that part of the agent works again. A task that recovers must not hide another that still fails.

Today the scan task and the upload worker log queue-store failures, but they leave `status.last_error` alone. A refusal that cannot be recorded even keeps an older, unrelated error on show. I want each failure to set the last error from the store's own wording, cut with `truncate_message` like every other last error. I also want it cleared on that task's next success. One plain slot would be wrong, because the scan might read fine while every write by the worker fails on a full disk. The scan's success would then wipe the worker's error. So I tag each shown error with its source: scan, take, or record. I remember the text it was shown as, under `status_mutex`.

A clear only takes effect if the last shown store error came from the same source. It also needs `last_error` to still equal that text, so that a newer error, for example from an upload, is not erased. Tests should check that an unrecordable refusal shows the store error and then gives way once recording works. They should also check that a dropped table shows and then clears once the queue can be read again.